The ATK accessibility bridge sits in the `ui` namespace and is included by bare file name, even though it is desktop integration code that talks to the session bus and runs its own thread. Its helpers already use `ui::atk`, so the desktop layer and the toolkit-neutral UI layer are tangled together. I want the bridge, its objects and its status watch to belong to the desktop layer, with include paths that show where each header lives. The `ui` types they consume, such as `AccessibleTree`, should be named explicitly.

Right now the bridge source includes "atk_bridge.h", "atk_library.h", "session_bus.h" and "threads.h" by bare name and puts `Accessibility` in `namespace ui`. Its collaborators, `atk::AtkLibrary`, `atk::ObjectTree` and `StatusWatch`, live in `ui::atk`. That worked because everything shared one flat include path and one namespace. But `Accessibility` is platform code. It is driven from the desktop app and consumes `AccessibleTree`, which belongs to the toolkit-neutral `ui` layer. So the layering runs the wrong way.

I'm moving the bridge into `desktop::atk` and switching every include to a root-relative path: "desktop/atk/…", "desktop/bus/session_bus.h" and "process/threads.h". The ATK objects and status watch move in the same step, so `Accessibility`, `ObjectTree` and `StatusWatch` all share `desktop::atk`. I could have left them in `ui::atk` and moved only the bridge, but then every reference to them from the bridge would need a qualifier. Keeping the ATK pieces together also keeps the bridge's existing `atk::AtkLibrary` and `atk::ObjectTree` spellings valid. Inside `desktop::atk`, the name `atk` should still resolve to that same namespace, which I'll confirm when compiling. Types that stay in `ui` need explicit qualification: `ui::AccessibleTree` in `Shared::pending`, in `applyPending` and in `publish`, and `ui::AccessibleNode`, `ui::Role` and `ui::Rect` in the object tree.

Other code has to follow. The app, which moves to `desktop`, must include "desktop/atk/atk_bridge.h" and qualify its `ui` types. The header for `Accessibility` probably needs the same namespace change and a `ui::` prefix on `publish`'s parameter. The build's include directories must point at the source root. There is no behaviour change to test. A clean build plus the existing accessibility tests, updated to the new namespace, should pin it down.